The header's inline setter for the missing-name reporter calls std::move without including the header that declares it, so it compiles only through other includes. It is also a long one-liner. It should stand on its own includes and follow the usual brace layout.

Right now SetMissingNameReporter takes the std::function by value and moves it into m_ReportMissing. The file includes <functional>, <string> and <vector>, but not <utility>. It probably builds only because one of those headers happens to pull in std::move. If that include chain ever changes, this header breaks for no visible reason. I could avoid the move by taking the reporter by const reference and copying it. But that would change the interface and add a copy of the callable. Keeping the by-value parameter and including <utility> directly is the smaller and more honest fix.

While I'm here, I'll split the setter over several lines with its body in braces. That matches how I'm reflowing IsMouseOverCityBuilding in the other header alongside this. Nothing about behaviour changes. The reporter is still stored the same way and told each missing name once. So the real checks are that the build is clean and that the ingame-screen test, which expects no missing names, still passes.